Several helper types in the picture-loading and drawing code are named differently from the rest of the project. Elsewhere, types carry a leading T, as TColor and TRect do, but here a plain struct describing a graphic decoder, the BMP header layout, the gradient end colours, a metafile's recorded window and the run-length reader all use bare names. In the decoder table, the type name also differs from the `decoder` variables only in case. The names should follow the project convention so that types and values are easy to tell apart. Behaviour must stay exactly as it is.

In this file, an anonymous-namespace struct called Decoder holds an extension, a numeric type, the library that reads it and a format string. An array of eight of these maps extensions such as JPG and GIF to types. DecoderByType looks an entry up, ForContent switches a Magick entry to type 4 when the bytes start with "BM", Available asks Magick or QImageReader whether the format can be read, and Decode dispatches to the library. GraphicFileType and DecoderByType loop over the table with `const Decoder& decoder`, so the type and the variable differ only by case. That is the naming problem. Nothing is functionally wrong.

I will rename the struct to TDecoder and keep everything else: the `decoder` parameters, the `Decoders` array, and the function names DecoderByType, ForContent, Available and Decode. Those are values and functions, and the prefix convention is for types. The enum class Library stays as it is. GradientDirection in the gradient header also keeps its name, so the convention here probably covers structs and classes and not enumerations. TDecoder is short, but the struct is local to this file and its meaning is clear there, so I see no need for a longer qualifier.

The same convention applies to the other files. In the bmpfile namespace, Layout becomes TBmpLayout. A bare TLayout would be too generic once it appears in other files, for example at the call site in ReadBmpFile, which spells bmpfile::Layout. The name changes in the header declaration, in CheckedLayout, ReadHeaders, RowBytes, DecodeRunLength, and in the out-of-line RunLength member. The file-local RunLengthDecoder class becomes TRunLengthDecoder. GradientEnds becomes TGradientEnds, including its defaulted operator== and the BandColor and GradientStrip signatures. RecordedWindow becomes TRecordedWindow. I still need to search the rest of the project, tests included, for any other uses of the old public names Layout and GradientEnds, because anything left will stop compiling.

No behaviour changes, so a compiling build is most of the check. The existing tests should pass unchanged apart from the spellings. They should keep pinning the extension-to-type mapping in GraphicFileType, including names with several dots, and the fallback that sends a file starting with "BM" to the bitmap entry even when its extension names a Magick format.